The UI tests that drive the launcher windows are flaky on slow machines, especially under emulated 32-bit Wine. A busy window can take several seconds to answer a control query. The driver treats that as "no such control". It also reads a control's position before the window has laid it out, which gives an empty rectangle, and then clicks blindly. The tests need to wait reliably for a busy window and for its layout to settle, so that they stop failing at random.

Right now queryControl sends WM_COPYDATA with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5000 ms limit. A window that is painting or waiting on a worker can take longer than that under Wine on a loaded box. When it does, sent is 0, and the caller gets a ControlInfo with found false. An unanswered question is not an answer about the control. I'll switch to SMTO_NORMAL and allow 30000 ms, so a slow window is waited for. A shipped build, which never answers, still shows up as not found once the wait ends.

The second cause is that a skin window answers before it lays out what changed. Until its next paint, a control it has just shown has an empty rectangle. clickControl only checks that the rect isn't empty, and the tests check only c.visible. I'll have clickControl use a laidOut() helper on ControlInfo: visible plus a positive width and height. The tests will poll on that instead of visible. For the combo drop-down, which answers no control questions, I'll add waitForPainted. It polls every 50 ms until GetUpdateRect reports an empty update region, and returns false if the time runs out. If the window is gone, it just keeps polling until the time is up. That replaces the fixed 500 ms pump in the settings test.

The tests need to change with this. The settings test waits on the drop-down's paint before clicking its row, and on bottombar being laid out. The folder-page test polls until rightxxControl is 340 wide. The WebView test polls for the compact-layout moves. The tests should pin down that a click lands only once the control has a real rectangle.